Several commands in the main window are grayed out and do nothing because no one handles them. "Always decompress files" under Options, "Show index" under View > Archive, and Edit > Copy are all affected. In the last case Ctrl+C and Ctrl+Insert on the index list are swallowed without copying anything. These should work. Copy should put the selected entry names on the clipboard, each followed by a line end. Entry windows should also offer File > Export image..., grayed when the window holds no image. The menu tests must describe this enabled behaviour.

Right now the menu tests assert the gaps. With no entry windows, "Always decompress files" is expected to be disabled and unchecked. When an entry window is active, "Show index" is expected to be disabled, though it is checked. The test that sweeps commands without handlers lists ID_VIEW_INDEX among those that report disabled and refuse SendCommand. The accelerator test sets the clipboard to "untouched" once, then presses Ctrl+C and Ctrl+Insert on the focused list. It expects the clipboard to stay untouched, because the frame's accelerator table claims the keys while the copy command is grayed.

All of this follows from the command routing: a command with no handler is grayed, and activating it does nothing. Once Always decompress, Show index and Copy get real handlers, the update pass enables them, and every one of these expectations goes stale. The menu tests have to change alongside the handlers.

One option for copying is to let Ctrl+C fall through to the list's own copy behaviour. I am not doing that. The list would copy the current row's name its own way, without the trailing line end that Edit > Copy puts after each selected name. The keys stay with the frame accelerators, so the menu item and the shortcut share one path and one format. The test now expects "entry1.txt\n" for both key sequences. I also move the reset of the clipboard to "untouched" inside the loop. Otherwise Ctrl+Insert would pass just because Ctrl+C already wrote the same text, and each key needs to prove itself. The check that keys outside the table still reach the list stays as it is.

The grayed-item prompt test relied on "Always decompress files" being disabled, so it needs another item that stays grayed. "Fixed buffer size" fits, since the first menu test already expects it to be disabled and checked. The test hovers over it, expects it to be the active action, and checks that its status prompt appears in pane 0: "Check to speed up file decompression by skipping the file size calculation routine". It then checks that clicking it still fires nothing. I keep the local variable name `always` so the rest of the test is untouched, though it now holds a different action.

Entry windows gain File > Export image... between Close and the separator, so the expected File menu texts grow by one entry. The window in that test holds no image, so the item must be disabled, and I assert that explicitly. In the handler sweep, ID_ITEM_PROPERTIES is still sent with nothing selected. It should succeed and open no dialog, and GetChildFrames stays empty. I note this in a comment, since Properties now does real work and the empty case is worth pinning. The sweep is renamed, because its enabled half is no longer only "on nothing" commands.

The handlers themselves, the viewers that open entries by type, and the properties dialogs live elsewhere and have their own tests. Here I only pin the menu state each change implies:
- Always decompress is enabled and still unchecked.
- Show index is enabled while it stays checked.
- ID_VIEW_INDEX is no longer in the disabled list.
- Export image... appears in the File menu and is grayed for an image-less window.
- The shortcut copy produces the name with its line end.